Little-endian decoding of fields at fixed offsets is written by hand in several places. The BMP loader and the variant code each have their own private byte readers and writers. I want one shared way to load and store these fixed-place fields, so that every copy stays correct and no module needs to rewrite the shifts.

Today the byte-array module reads and appends little-endian values only through a cursor over an MArray. The cursor version checks bounds and clears a valid flag when there are too few bytes. That suits a stream. It does not suit bytes already in hand, such as a BMP header read whole into its own buffer. For those, cs_image_format_bmp.cpp keeps BmpReadU16/U32 and BmpWriteU16/U32, and cs_mvariant.cpp keeps StoreUint32LE and ReadUint32LE. The cursor reader and the appender also each run their own shift loop.

I will declare in this header a pointer-based load and store that take a count from 0 to 8, plus fixed 16-bit and 32-bit wrappers. The caller owns the bounds here: the function asserts only on count and on a NULL pointer when count is nonzero, so the comment must say the caller has already checked the size. The cursor read and the append then call the new loop, so the bit order lives in one place.

Both the BMP loader and the variant code drop their helpers. The variant serializer is moving to the append functions, and its reading side still needs a look.

Tests should pin down four things:
- The lowest byte comes first, for both 16-bit and 32-bit values.
- A partial count reads only that many bytes.
- A count of zero gives 0.
- A store writes exactly count bytes and leaves the next byte alone.